The tag panel test that ticks and unticks each field's "write" box only checks once, at the very end, that ticks do not leak between fields, and only for Year. A leak that appears mid-sequence for another field, or one left behind after an untick, would go unnoticed. Every tick and untick should prove that only the box just ticked has its field enabled.

Today TickingEnablesTheFieldAndUntickingDisablesItBothKeepingItsText fetches each check box as a QAbstractButton. It clicks it twice and asserts isChecked, the dialog's write member, the enabled state of that field's own control, and that the shown texts are still those of "a". Only after the loop does it call Tick(TagFieldId::Year) and compare every control against IDC_WRITE_YEAR. So the leak check runs at a single moment, for a single field, and never after an untick. If unticking one box left another field enabled, or ticking disabled a neighbour, nothing would catch it.

I'll move the leak check into the inner loop. After every click, each control in kFieldControls must be enabled exactly when the click was a tick and the control belongs to the field just clicked. After an untick, all fields must be disabled. That takes in the old single-control check and the trailing Year block, so both go. I'll click through the dialog and the check's id rather than holding a button pointer, which lets the QAbstractButton include go. The separate isChecked assertion adds little, because the write member already records the tick. The SCOPED_TRACE with the field name still says which field was just clicked.